When a request comes in from NATS and is forwarded onto the local bus, the bridge gives up on the local answer after the default query time-out. This happens even when the remote requester said it would wait longer. Slow handlers, such as an alerting order, get cut off and their late answers are lost. The bridge should wait as long as the requester waits.

Right now the Forwarder wraps each incoming request in a ReplyForwarder and calls local->SendAsyncRequest with CNotifierTimeout::Query() as the wait. It pays no attention to how long the remote side is prepared to wait. An alerting order is answered long after that default, so the local request expires while the requester is still listening. The answer that comes later has nowhere to go.

My plan is to use request.WaitMilliseconds() when it is non-zero and fall back to CNotifierTimeout::Query() when it is zero. Zero probably means the requester gave no wait of its own. The value has to actually reach the request: I need to check that the NATS side fills in WaitMilliseconds, or adds it if it is missing. The rejected reply for a failed send stays as it is. A test should show that a local handler answering after the default time-out, but inside the requester's stated wait, still gets its reply through. A zero wait should still behave as it does today.